After upgrading from a version that kept no file mark, a library that crashed mid-write still has its own rollback journal beside it. Today that journal is set aside and never replayed, which leaves the half-written database in place. The journal should be rolled back when it plausibly belongs to that last run. Separately, a remounted disk or a FUSE mount should not make the library's own journals look foreign.

Right now `journalsBelongToTheFile` requires a lineage record and a recorded mark, and it compares the device and inode. A library last opened by an older version has a lineage record but no mark file. So `recordedMark()` fails, and its own journal is treated as foreign. When the mark file is absent, I'll judge by date instead. Every journal with content must be modified no earlier than the record's `recordedAt` minus a grace of ten minutes. If the date won't parse, I return false. I'll also drop the device comparison, because a remounted disk can get a new device number. I'll skip the inode check on FUSE, which renumbers inodes each mount, and detect FUSE through the `statfs` magic. The header comment needs updating to match.

The test should build a library, delete its `.mark` beside the lineage record, and plant a cut-off change with a `-journal`. It then runs `prepare(true)` and expects only "Kept" to remain. It should also expect the integrity check to pass and no recovery files to be left behind.